When a save is killed half-way, its hidden temporary file stays in the data folder. Nothing removes it, so these leftovers pile up beside the precinct data. At program start, once we know only this instance runs, the stale temporaries in the data folder, and in the station folder if that is a different one, should be cleared.

Today SpusteniVelomiru::priprav checks for a single instance and then builds TZQ_menu with r.adresare. Nothing clears what an interrupted atomic write left behind. The atomic-write module now has removeStaleTemporaries(folder). It removes only hidden files matching its own ".NAME.PID-N.tmp" pattern, and only when kill(pid, 0) fails with ESRCH. It also runs for the target folder on every write. That per-write cleanup only covers folders we write into again. A start-up sweep also catches a folder that is read but not saved in this session.

The right place is just after the single-instance check has passed and before the window is created. I call it for AdresarDat, and for AdresarStanice only when that differs, so one folder is not scanned twice. The return count can be ignored here. The atomic-write test already covers what gets removed and what stays: a running process's file, other name patterns, the data file itself, and the count. Nothing else in this file has to change beyond the include.